When I choose to send the current document as a PDF by mail and the PDF cannot be written, for example because something stands where the PDF folder should be, nothing happens. No mail opens and no message explains why. The user should be told which file could not be written, and no mail program should start.

Today CMainFrame::OnPdfMail proposes a name, builds the path with PdfFolderFile and calls ExportPdf. If that call fails it simply returns. The export itself reports nothing, so the failure is silent. The mail step already reports a mail that cannot be handed over, so a failed PDF should be reported the same way. I want ExportPdf to tell the caller which file it failed on, through an optional out parameter. OnPdfMail then calls ShowFileError with that name. It only does so when the name is set, since a failure with no file to blame has nothing useful to show. I keep the early return so the mail program never runs without an attachment. ExportPdf's other callers probably need a look to make sure the extra parameter defaults cleanly.

The test replaces the "pdf" folder under the test base with a plain file. A guard object deletes that file afterwards and restores the folder if it existed before. The test sends ID_FILE_PDF_MAIL and drains the queue. It expects exactly one reported file error, naming PdfFolderFile("document.pdf"), and no xdg-email invocation.